When a queue file such as keyword.dat is found damaged, the worker moves it aside as keyword.dat.bad-TIME. Nothing ever removes these files. A producer that keeps writing broken queues slowly fills the queue folder with them. Finished files (keyword.dat.done-TIME) are already trimmed to a configured count. Damaged files should be trimmed the same way, so that only the most recent ones stay for inspection. Trimming them must never touch the done files, and the file just moved aside must always stay.

After a queue run ends, the finishing code resets draining_ and damage_ and marks the queue as possibly changed. It calls RemoveOldDoneFiles only when the run ended done. That function lists the queue file's folder and collects names that start with the queue file name plus kDoneSuffix. It sorts them, which works because the timestamps in the names sort by time, and removes all but the newest options_.kept_done_files. On the other path, where the file went aside with kBadSuffix, nothing is trimmed. That is why bad files pile up.

The simplest fix is to turn the existing routine into RemoveOldFiles(suffix, keep). The done branch then passes kDoneSuffix and the clamped option value, as it does now. The other branch passes kBadSuffix and a fixed limit. I would rather not copy the loop. The prefix match, the sort and the removal loop are exactly the same for both suffixes. I keep the bad-file limit as a constant, kKeptBadFiles = 20, and do not add a new option. These files exist only for someone to look at, and twenty is plenty. I assume the not-done branch of this function is only reached when the file was actually moved aside as bad. That still needs a check against the callers.

Edge cases: kDoneSuffix and kBadSuffix differ right after the leading dot, so neither prefix can match the other's files. The clamp on a negative kept_done_files stays as it is. Because the just-moved file has the latest timestamp, it sorts last and survives. The test should seed thirty old bad files with early timestamps and then feed a queue without a byte-order mark. It should then assert that exactly twenty bad files remain and that the last one is the new 20-byte file. It should also check that the done-file count is still 2.